Extreme but finite numbers can leave infinities or NaNs in the scene. This happens with values near the ends of the float range, for example 3e38, whether they come through the scripting functions or through host drags and time changes. Keys for joint location, joint stiffness and bone twist can get non-finite data this way. Once a scene is corrupted, it stays corrupted through save and load. The rig should refuse to write anything non-finite, so the scene stays entirely finite.

Today TJoint::KeyLocation only checks that Node exists before it sets a location frame. TJoint::KeyStiff keys FStiff without a check, and TBone::KeyTwist does the same with Twist. Inputs are already screened elsewhere, for example velSetBoneMatrix rejects non-finite matrices. But finite inputs can still overflow once they are multiplied or added, and then the joint's Position, its stiffness, or the bone's twist holds an infinity or NaN. That value is then keyed into the scene.

I'll guard each key function at the point of writing. KeyLocation returns early unless Position is finite. KeyStiff uses std::isfinite on the float. KeyTwist keys only a finite twist. I'm using the IsFinite helpers from TsxHelper.h, which the Switchboard code now uses in place of its local Finite. Checking at the key sites, and not only upstream, covers every path that feeds these values. That includes bone matrices, drags and size scaling. In the same pass, the other rig code needs matching refusals: SetNodeLocation and SetNodeSize in the joint and bone code, and SetMatrix returning false. A test should push values like ±3e38 and 1e-38 through velSetBoneMatrix, the record and active frames, drags and SetTime. It should then count the non-finite values in the transforms, vertices and key data of every kind, including after a save and load, and expect zero.